The benchmark's default room response is built from the raw bank taps at their stored length, as if the host always ran at the bank's native rate. The plugin now adapts its room to the host sample rate, so this benchmark helper should produce the response the engine would actually use at 48 kHz. Otherwise the measurements describe a different room than the one being shipped.

Right now defaultRoomResponse allocates ResponseBank::kResponseLength doubles. It sums the decay-weighted taps straight from ResponseBank::responseFor over every axis, using a double rate of 48000. The engine no longer works that way. It asks a room layout for its lengths at the host rate and reads taps from a per-rate response set, which resamples the bank with soxr when the rate or length differs from the bank's. So the helper should take its layout and set from the same place the plugin does, for the same rate, and read taps through the set's responseFor.

The response runs for the layout's naturalLength, not its padded responseLength. Past the natural length, the resampled buffer is only zero-filled. The rate becomes an int because the layout and set take ints. CDecayEnvelope::set should still accept it, though I need to check that. Indexing uses size_t casts to keep the conversions explicit. If resampling fails, the set falls back to the bank's own data. naturalLength must then still stay within the taps that are there, and I should look at how the layout picks it. A test should check that the returned length equals the layout's naturalLength at 48 kHz.